When a document is removed and a new file is then made under the same name, as git checkout does, saving can overwrite the newcomer without warning. On ext4 the new file often gets the old one's inode number, and the save code takes device plus inode as proof that the file on disk is still the one that was read. Saving should treat a file remade under the name as a different file, the same way it already treats a file renamed over it. It should leave that file alone and ask the user, instead of silently destroying someone else's version.

Today every "is this still the file I read?" question in this save path comes down to comparing device and inode from a struct stat. `saveTarget` calls `was.isFile(*now)` on an lstat result. `InPlaceWrite` builds `FileIdentity::of(old, false)` from a stored stat. `NewFile::stillThere` compares `st_dev` and `st_ino` by hand just before the rename. The reading side builds its identity with `FileIdentity::of(file.info(), ...)`. None of these can tell a removed-and-remade file from the original once the file system reuses the inode number. The new test row "remade" plants exactly that case and skips when the file system hands out a fresh inode.

The fix is to let `FileIdentity` carry whatever more it needs to tell such files apart, probably something taken at creation time that a plain stat comparison never looks at. Every comparison should then go through it. I am adding two ways to take one: `FileIdentity::at(name)` looks at a name without following it, and `FileIdentity::ofOpen(fd, throughLink)` looks at an open handle. Each has a `known` flag for when it cannot be taken. I could add the extra field check to each stat comparison in place, but `stillThere`, `isFile(struct stat)` and the fstat of the made file would each need it, and one would sooner or later drift. So the stat comparisons go. `Target` gains an `identity` beside `old`, and `old` stays only for mode, link count and kind.

`whatIsAt` becomes `targetAt`, which returns a whole `Target`: an lstat for kind and mode, then `FileIdentity::at` for identity. Between the two, the file can vanish. In that case `at` fails with ENOENT, and I keep the unknown identity rather than erroring, because an unknown identity matches no file. `InPlaceWrite` then reports the name taken meanwhile, and `takeName`, seeing `!old.known`, only places the file where nothing is and gets NameTaken if something has appeared. Any other failure from `at` still throws `notWritten` naming the path. `chosenTarget` reassigns the whole target from the link's end and sets `throughLink` on both the target and its identity. That way `inPlace` can return `target.identity` as is, and the made file's identity is taken with `target.throughLink` directly.

`takeName` now takes a `FileIdentity`. Its "over what is there" branch checks `old.isFile(FileIdentity::at(m_name))` right before the rename, replacing `stillThere`. `InPlaceWrite` checks the opened handle with `ofOpen`, not with `m_file.info()`. After writing, the new file's identity comes from `ofOpen` on its handle. An unknown result there throws with errno, as the failed fstat did.

The reading side has to produce the same kind of identity, or a freshly read file would never match itself on save. `readWholeFile` needs to switch to `ofOpen(file.handle(), throughLink)`. If that comes back unknown, it should fail the read rather than hand out an identity that can match nothing. Other users of `FileIdentity::of` or `isFile` with a stat still need a look, to see whether they keep compiling and whether they should move over too.

The test should reproduce the git checkout pattern. It reads the document, removes it, writes "their version" at the same name, and confirms the inode number came back the same, skipping otherwise. Then, on Ctrl+S, it checks that the save does not treat the file as its own and leaves their version in place. The existing rows for rename-over, links and other kinds should keep passing unchanged.